The progress report written at a set frequency should end with exactly one record for the final state. When a run stops on a counter that is a multiple of the frequency, but no regular record was written for that counter (for example, mid line search), the final state must still be reported. When the last record written already carries that counter, it must not be repeated.

wrdeb writes a regular progress record in mode 0 when the counter is a multiple of pr.frequency, and a final record in mode 1. The decision to skip the final record probably rests on the counter alone: a multiple of the frequency is taken to mean it was already reported. That assumption fails when the counter jumps. A run that reports 20 and then ends at 30 inside a line search never wrote 30, yet its final state would be lost. The correct test is against the counter of the last record actually written. So I will have ProgressReport remember that counter, and have mode 1 compare against it instead of checking divisibility. That also covers the opposite case: a final counter of 10 right after a regular record at 10 must give no duplicate. A counter like 11, which follows a written 10, must appear once, as the final record.

The test will open unit 18 on a temporary file and set the frequency to 10. It replays call sequences and reads the counter back from the first seven columns of each line. Four cases: a final 25 after 20, a final 30 after 20 (the line-search case), a final 10 right after a regular 10 with 5 before it silently skipped, and 9, 10, 11 ending on 11. Each expects the exact list of counters written. I still need to check whether other callers rely on the old suppression rule.